Several source files don't match the project's clang-format configuration. Long expressions are wrapped differently from what the formatter produces, and include blocks are out of order. As a result, any formatting check or a fresh run of the formatter produces noise. The tree should be formatted consistently, with no change in behavior.

In create_lease, the lease name is built by appending the revision directly to kLeasePrefix, then adding the pid and the counter value n, each preceded by a dash. The statement currently breaks after the `"-" +` that follows the pid and carries std::to_string(n) to a continuation line. That is not how the formatter lays it out. It wants the break right after `std::string name =`, with the whole concatenation on a single indented line. Other files show the same drift: hand-wrapped concatenations and unsorted includes.

This is purely a whitespace change. The string that gets built is identical, and so are the open() flags, the path join and the error handling. The right move is to run the formatter across the tree rather than hand-edit individual spots, so that every affected file ends up matching. No new test is needed. The existing lease tests should simply keep passing, and re-running clang-format afterwards should produce no further changes.